Several desktop tests type a path into a QFileDialog's file-name field, and each carries its own copy of the same steps: find the edit, focus the dialog, select what it holds, type. The copies drift in form. One shared way to do this is wanted so the tests stay consistent and short.

Today the Kaldi dialog test, the workspace save test and a local TypeName helper each repeat the same sequence. They find the QLineEdit named "fileNameEdit", call xinput::Focus on the dialog, call setFocus on the edit, send ctrl+a, then xinput::Type the text. The workspace test splits this into four QVERIFYs. The Kaldi test folds it into two. TypeName returns a bool. I'll put one inline function in the desktop namespace header, next to WhenModal, and have it return a bool the way TypeName does, rather than assert inside. QVERIFY only works in a void function, and TypeName's callers probably rely on the bool.

It returns false if the edit is missing or focusing fails. The ctrl+a and typing steps short-circuit with &&. The helper's header needs the QFileDialog and QLineEdit includes. TypeName can simply forward to it. Its NameEdit helper may still have other users, which I should check. The existing tests already exercise the new helper.